When the instrument link is opened, leftover output from an earlier exchange is not always cleared. The current clearing stops after a fixed number of packets or a fixed time, and also stops at the first read that times out. A long old read-out, or packets that trickle in slowly, therefore survive into the next command's answer. The wanted behaviour is that opening the link clears everything stale before use, and that a failed exchange leaves nothing behind.

Today IV_TRACER_DEVICE_OPEN calls a local drain helper before it sets UsbOpenFlag. That helper reads the in pipe with Global::UsbDrainTimeoutMs and gives up at the first read that is not ok. It also stops after at most 256 packets or about a second. Two things go wrong. An instrument still sending a whole earlier read-out produces far more than 256 packets. And packets that arrive more slowly than one read's timeout end the loop early, so the next ReadAnswerBytes returns old data instead of the answer to the command just sent.

Rather than raising the fixed count, I want the drain to wait for silence. It should keep reading until nothing has arrived for Global::UsbQuietMs, with Global::UsbDrainLimitMs as an upper bound. Timed-out reads and empty packets count toward quiet; a real packet restarts the quiet clock. It should report whether it reached quiet, and how many dropped packets were data rather than idle answers (judged by IsIdleAnswer), so callers can tell an idle instrument from one still talking. If it hits the limit, it notes a failure through UsbLink::noteFailure. If a read fails, it stops.

Logging every dropped packet would flood the log, so I'll log only the first few and then a total. The drain should run after UsbOpenFlag is set, and a companion for failed exchanges should drain only while the flag is set, then close. Callers that now just close after a failure probably need to switch to it. ReadAnswerBytes should take an optional timeout so short waits are possible. Tests should cover a stale backlog of thousands of packets, slow trickling with idle and empty packets excluded from the data count, and an instrument that never goes quiet. The open-transcript test should also accept more than one timed-out read.